The editor's process-wide setup lives in the VST2 entry file. That covers starting and stopping GDI+, counting live instances, releasing the embedded panel fonts, registering and unregistering the editor window class, and keeping the module handle. Any other plug-in format that wants the same editor would have to copy that logic or reach into VST2 globals. The editor should own this setup, so any format wrapper shares one instance count and one window class. The careful rules about shutdown and DLL unload must stay exactly as they are now.

Today the entry file keeps four globals: moduleHandle, liveInstanceCount, gdiplusToken and editorClassRegistered, declared extern in the instance header. startGdiplusForFirstInstance always bumps the count and calls GdiplusStartup only when the count was zero before. destroyInstance decrements it, and at zero stopGdiplus releases the embedded panel fonts and calls GdiplusShutdown if a token exists. DllMain stores the handle and disables thread notifications on attach. On detach it unregisters the window class only when the process is not terminating (reserved is null) and the class was registered. It never shuts GDI+ down under the loader lock. The editor-opening code checks editorClassRegistered itself before registering. The trouble is that all of this is editor lifetime, yet it sits in the VST2 layer. Alongside this, the core callbacks are becoming format-neutral (EditorCallbacks with a requestSize slot, and editorHostFor taking a format name), which probably means a second wrapper is coming.

I move the whole lifecycle behind a small editor-module interface. acquireEditorModule and releaseEditorModule replace the start and stop pair around instance creation and destroyInstance. editorModuleAttach and editorModuleDetach take over DllMain's two branches, with detach getting a flag for whether the process is terminating. registerEditorClassOnce absorbs the flag check in openInstanceEditor. The instance header drops its externs and includes the new header instead, which probably still exposes moduleHandle, since openEditor is still passed it. I prefer one shared reference count over having each format start GDI+ on its own. Two wrappers loaded in one DLL would otherwise shut GDI+ down under each other, or register the class twice.

The rules have to carry over exactly. The first acquire starts GDI+ and later ones only count. The last release frees the fonts before GdiplusShutdown and clears the token, so a later acquire starts GDI+ again cleanly. Detach during process termination touches nothing. Detach during a normal unload unregisters the class only if it was registered, and still never calls GdiplusShutdown. A host that unloads with live instances leaves GDI+ running rather than risk a deadlock. The count stays a plain integer. That is fine only while every acquire and release happens on the host main thread, which I should confirm for any new format.

Tests should pin down these behaviours. Two acquires followed by one release leave GDI+ running. The second release shuts it down and frees the fonts. A fresh acquire afterwards starts it again. Opening an editor twice registers the class once. A terminating detach leaves the class registered, while a normal detach unregisters it.